When a tile is removed from the study strip, the image currently in the viewer should first be written back over its stored file, so changes made in the viewer are not lost. The viewer is then left empty, with no stray copy remaining in Export.

The existing test for removing selected tiles expects the viewer to keep showing file `b` after the first `PreviewPopupDelete_Click`. It then expects `DV` to be empty only after the second removal. That expectation no longer holds. With orientation handling wired into the workspace, the shown image is written out on the way: it goes into the Export folder, then is moved over its stored file. The viewer is cleared as part of that. So after the first removal the viewer count is already 0, and the test needs to reflect this.

I'm updating the expectations rather than keeping the image on screen. Reloading it after the write-back would hide whether the round trip happened at all.

After the first removal, the test should check four things:
- the later tile moves up;
- `DV` is empty;
- `b` still exists on disk;
- the Export folder holds no files, which proves the copy was moved back rather than left behind.

The second removal can no longer use the viewer count to show that something happened. Instead it should assert that the strip has no visible tiles left. It should also keep the check that file `a` is untouched, since removal must not delete files or rows.